The window can't be used until the start-up version check finishes. The list, picker and toolbar stay disabled under "程序检测更新中...". With no query service configured, queries and time calibration simply fail, and the only fix is editing the services file by hand. I want the window usable as soon as the book is read. Without a configured service it should say so at once and send nothing. And I want a "查询服务" entry on the settings page where addresses and accounts can be edited, tried against a sample number, and saved so they take effect immediately.

Today the start-up sequence keeps the window locked while the version check runs. The start test expects `ListView1`, the `Text1` picker and all seven `Image2_n` toolbar icons to be disabled. It expects every `kdmenu_n` page hidden and `Label11_2` showing "程序检测更新中...". The main-road tests also show that a failed check pops a dialog and a newer version ends the program. So the user waits on a network round trip before touching their own parcels, and a slow or absent site makes that worse. I want to hand the window over as soon as the book is read. The version check can then run afterwards, reporting a failure on the hint line rather than in a modal. With the book empty, the add page (`kdmenu_0`) should already be open at start.

The second problem is what happens with no services configured. A test's own configuration folder has no service set, which is exactly the unconfigured case. The start hint should then be the text `servicesfile::trackingMissingText()` gives, not a progress message. Several things should then stay quiet. Firing `Timer3` should neither change the hint nor open anything. A query from the picker should make no request and leave `Timer7` (the ten-second watch) idle. The picker should stay enabled and the `AniGIF1` spinner should stay hidden. Calibration via F9 and `Command3` should show one dialog explaining that the time service is not set and where to set it. It should leave `Command3` enabled and never quit. I prefer saying this up front over letting each request time out, because a timeout tells the user nothing about the cause.

Editing the services file by hand is not a reasonable ask, so I'm adding a `ServicesDialog` opened from a settings-page button. The button's accessible name is "查询服务". The dialog shows one box per value in the file: the tracking address and account values, the other service addresses, and the mail settings. The SMTP password box is masked. The main window should keep one dialog at a time and drop it once saved.

The trial query matters most to get right. It has to run asynchronously, so the window keeps processing events while the service thinks. During the query the test button is disabled, and it comes back enabled once a verdict arrives. The verdict maps each answer kind to a sentence. A proper answer reports the number of progress entries. A page with no errCode is called out as not a tracking answer. A failure code gets its code and message. The request must use the boxes as they stand, not the saved file, so the account id typed in is what gets sent, along with the sample number. Testing alone must not write the file.

Saving writes the file with permissions for the user only, since it holds a password. It emits `saved`. The window then reloads its services so the very next query goes to the new address, and the hint reads "查询服务已保存并生效..". I still need to look at how `WebClient` and the tracking request pick up addresses. If they are captured once at start-up, they must be refreshed on `saved`.

For tests, I'm updating the start test's expectations to the enabled, unconfigured state. One new test covers the quiet unconfigured start. Another drives the dialog against an `HttpStub` with `XDG_CONFIG_HOME` pointed at a temporary folder, so nothing touches the real configuration. It checks three answers, each with a delay, and asserts that a short single-shot timer fires during the wait. It also checks the sent `id` and `nu` and that no file exists before saving. After saving, it checks the file's mode is 0600 and the stored tracking address. Finally, one query should land exactly one request and fill three list rows.